When two threads ask the string pool for the same language at once, the second can get that language's table while the first thread is still reading its string files, so it sees a table with texts missing. Asking for the list of available languages from several threads can also run the file scan more than once at the same time. Separately, setting the language to "Neutral" is accepted, although "Neutral" is always searched first and is not a real language. Callers should only ever see complete tables and one consistent language list, and "Neutral" should be refused in favour of "enUS".

Right now `GetStringPoolTable` takes `state.mutex`, records the language in `languagesRead`, picks up the `readLanguage` hook and drops the lock before calling the hook. The hook takes the lock again for each text it stores. Meanwhile a second thread asking for the same language finds it already marked as read, and `TableOf` gives it whatever table exists so far, which may be half filled. `GetAvailableLanguages` has the same pattern: it checks `availableLanguagesCached` under the lock, then runs the `availableLanguages` hook outside it. Two threads can both miss the cache and both parse the files.

I don't want to hold `state.mutex` across the hook, because the reader needs that lock to store texts. Instead I'm adding a second lock, `readingMutex`, which is always taken before `mutex`. Whoever reads string files holds it, so only one reading happens at a time. I'm also adding `languagesBeingRead`. The fast path under `mutex` returns a table only if it exists and its language is not in that set. Otherwise the caller waits on `readingMutex`, and by the time it gets the lock any reading in progress is finished. The language is added to the set only when there is a hook to run. If there is no hook the function now returns nullptr straight away. A small guard object's destructor takes `mutex` and removes the language from the set, so it is cleared even if the hook unwinds. `GetAvailableLanguages` takes `readingMutex` and checks the cache a second time under `mutex`, so a waiting thread uses the first thread's list instead of scanning again. A reader that calls back into `GetStringPoolTable` on its own thread will try to take `readingMutex` again, as the comment there says. That only works if `GMutex` is recursive, which I still need to check.

`SetLanguage` gets a separate fix. Since "Neutral" is searched first whatever the language, choosing it makes no sense. Comparing against `GetNeutral()` before the lookup makes `found` false, so "enUS" becomes current. The header comment has to say this too.

Tests should check these things. A blocking `readLanguage` hook on one thread must leave a second caller for the same language waiting, and that caller must then get the complete table. A table that is already loaded must still come back without waiting. The `availableLanguages` hook must run only once when several threads ask for the list at the same moment. `SetLanguage("Neutral")` must return false and leave "enUS" current. And a hook that throws must not leave its language stuck in `languagesBeingRead`.